In the web app editor, parts that should appear only under some conditions do not show or hide reliably: the custom user agent field, the preset text, validation messages, the auto-reload interval, proxy fields, session labels and the error label. They should follow their conditions every time.

Right now `UserAgentPicker::showValue` toggles `custom_`, `presetText_` and `message_` with plain `set_visible`, and the editor window and session settings do the same for other widgets. `intervalBox_` is the exception: it uses `show_all()` and `hide()`. In GTK3, `set_visible(true)` on a container probably leaves children that were never shown still hidden. A later `show_all` on an ancestor can also bring back widgets that the refresh code meant to hide. The proxy section is a clear risk because it now holds nested rows, and the whole layout depends on which conditions are true when the window first appears.

Patching each call site with its own show/hide pair would spread the same GTK handling across every file. Instead I want one helper, `showWhen(widget, condition)`, and every conditional widget should use it, including the interval box, the proxy containers and `error_label_`. This file only has three call sites, but it needs access to the shared helper, which lives elsewhere. A test should set the custom preset and check that `custom_` is visible and `presetText_` is hidden. It should check that `message_` shows only when `userAgentValidationMessage` returns a value. It should also confirm that a toplevel `show_all` does not reveal hidden widgets.